Several HTTP client test files each keep private copies of the same scaffolding: composing the exact request bytes the client should send, serving a single reply and capturing whatever the client threw, and checking that a bad URL is refused without the client ever connecting. Now that the full-disk download cases are moving out of the faults tests into the download tests, these pieces need to live in the shared test header, so that every test states its expectations the same way and the copies cannot drift apart.

The shared header already provides the fixed pieces of a client request, the Accept lines and the Content-type line, along with serveReplies to answer scripted connections and HttpRig to hold the peer, the client and a working directory. The helper that serves one reply to a Get of /logo.jpg and returns what was thrown lives in an anonymous namespace in the faults test. The full-disk cases that are moving into the download test need the same helper, so it belongs in the header. Reusing it beats writing a second copy.

Tests that compare the request byte for byte each join the request line, " HTTP/1.0", the Host line, the Accept block, any extra lines and the content type, ending with a blank line. I want a single builder for that. Its host defaults to "127.0.0.1:%P", where %P stands for the scripted peer's port. I still need to check where that placeholder gets replaced. The builder puts the extra lines before the content type, because that is where the client writes them. I also want a plain 200 reply with body "ok" as a shared constant.

Some URLs have to be refused before any socket exists. To check that, the helper sets ReportLevel to 8, collects status texts through OnStatus, and captures the thrown error. It counts the Get as started if it reported "Connecting" or if temp.jpg appeared in the rig's directory. It resets OnStatus afterwards so a later call does not write into a dead list. ReportLevel stays raised, which is probably harmless because each test gets a fresh rig. The tests should check that the request matches exactly and that a refused URL leaves started false. I'm also reflowing the serveReplies signature to the narrower line width.